When a user types a very long siteswap or pattern name, the refusal says that a line of quoit.prefsV9 is longer than 1023 characters. That describes the preferences file, not what the user did. The refusal should name the typed pattern or siteswap and its own limit. Other overlong settings should keep the file-line message.

Today every setting written to quoit.prefsV9 goes through one length check. A jugglingfile value of 1011 characters makes the line "jugglingfile=" plus 1011 characters, which is 1024, and it is refused with the generic "is longer than 1023 characters." The same text reaches the pattern dialog, where the user only typed a siteswap. I want the jugglingfile setting, which holds what was typed, to be refused earlier with "Typed pattern or siteswap longer than 1010 characters." 1010 is what fits after the 13-character key within 1023, so both checks agree on where the limit lies. The generic check stays for every other key, because those values do not come from the user typing them.

In this test I keep a generic case using hardcopy: 9 characters of key plus 1015 is also a 1024-character line, and its expected text now includes " of quoit.prefsV9" so the file is still named. I add a separate jugglingfile case for the new message. The dialog test should check that the typed-text message appears and that quoit.prefsV9 does not. A value of exactly 1010 is probably still accepted. The file must stay unchanged after every refusal.